Today, when an encryption or decryption runs out of memory, or when the system refuses to start any worker thread, the failure comes back as a generic internal error showing only the exception's text. Users should instead get a clear reason for each case: "out of memory", or "cannot start a thread" with the system's own explanation of why.

RunFileOperation keeps a refusal's reason and maps a FileError to FileAccess. Anything else that derives from std::exception becomes CryptoFailure::Internal, with what() stored in internalDetail. The enum comment even lists memory as one of the Internal causes. That means std::bad_alloc, and the error thrown when a worker pool cannot start a single thread, reach the user as an opaque diagnostic string. I'm adding two failures, OutOfMemory and CannotStartThread, and trimming Internal's comment down to cipher misuse. Only the thread case needs extra data, because a bare message would hide why the system said no. I'm adding an int threadStartError to FileOperationResult so the reason line can turn it into text with strerror.

Both handlers have to sit before the std::exception catch in RunFileOperation, or Internal will swallow them. The ReasonLine switch needs cases for the two new values. The overload of ReasonLine that takes an exception needs matching checks so both paths say the same thing. Tests should cover three things. A thrown bad_alloc must map to OutOfMemory. A thread-start error must carry its errno through to the message. Any other exception must still come out as Internal.